When reloading a set, a plug-in that throws while its state is being restored (for example, one that refuses its state file) breaks the whole reload. The exception escapes, the audio graph is never rebuilt, and afterwards every slot's state file is treated as held, even files that were restored without trouble. I want the reload to stop cleanly at the slot that threw and say which slot and why. Slots already restored should stay restored and hold nothing. The slot that threw, and the slots after it that were never loaded, should keep their files untouched. What did load should still be published as a silent graph.

Right now `reloadSlots` releases the graph, clears the host, and runs `reloadSlot` for each slot through `forEachSlot` with nothing guarding it. If a plug-in throws during `reloadSlot`, the exception leaves `reloadSlots` before `engine.rebuildGraph` and `engine.panic` run. The host is then partly filled and no graph is published. The caller's recovery is `holdEveryStateFile` in the set-state-files code. It marks every slot with a bare file name that is not already held as held and calls `holdSound` on it. That is too coarse: a voice or effect whose state was restored whole is still held, so its next save would not write its real sound.

I plan to catch the exception inside the per-slot lambda and stop the reload at that slot, rather than skip the slot and continue. A plug-in that has just thrown may have left things in an odd state. Going on to load more plug-ins risks more throws, and the report would become hard to state plainly. After the stop, the lambda treats every later slot as never reached. A new `stopped` value on `ReloadReport` records the track, the slot selection, the exception text from `exceptionText (std::current_exception())`, and a count of slots left unloaded. The graph is still rebuilt and panicked afterwards, so whatever loaded gets published and stays silent. With the stop handled here, `holdEveryStateFile` has no remaining job and can go. Its caller, which is probably moving into the new set-opening code, needs to read `report.stopped` and show it to the user instead.

"Hold this slot's file" currently appears three times with slight differences. `restoreState` sets `stateHeld` from whether a problem occurred and calls `holdSound`. The unresolved-plug-in branch of `reloadSlot` sets `stateHeld` from `isBareFileName` but never calls `holdSound`. The new stop paths will need the same step. I'll put this in a single `holdFile` helper: it sets `stateHeld` to `isBareFileName (slot.stateRef)` and calls `holdSound` only when that is true. Two things need checking. First, `holdSound` must do nothing harmful for a slot with no plug-in loaded, since the unresolved and unreached slots now go through it. Second, `restoreState` no longer writes `stateHeld = false` for a slot restored whole, so something earlier must leave it false for freshly reloaded slots. The test depends on that.

The edge cases are these. A slot that is not reached but has an empty `identityPath` is empty: it is not counted and nothing is held. The slot that threw probably keeps its plug-in in the host, because the plug-in was added before its state was set; its file is still held regardless of how much state it accepted. Slots before the throw are untouched. One line is logged: "Quor Rack: plugin threw for <slot> (<what>); the reload stopped there, N slots after it not loaded, their state_refs held".

Since a held file may now be one that was never even tried, the set-aside wording "which could not be read" is wrong. It should become "which was not restored", both in the set-aside line and in the save dialog message.

The test loads a synth and three gains on track 1 and a synth on track 2. It then replaces the second gain's file with state that the test gain refuses by throwing. It should check that `stopped` names "track 1, effect 2" with the plug-in's own message and counts 2 unloaded slots, and that the log line appears. The voice and the first gain must not be held, and the first gain must keep its parameter value. The throwing gain must be held and still loaded. The third gain and track 2's voice must be held and unloaded. Finally, a graph must be published with track 1's chain at the size the test expects.